A script function's LOCAL initialised with an array that holds itself, or one nested very deeply, makes the deep copy recurse until the process crashes. It should raise an ordinary script error instead, and it should behave exactly like AClone().

Right now TScrFun::Run copies each LOCAL's initial value with a file-local cloneDeep. That function recurses into every nested array and has no memory of which arrays it is already inside. A self-containing array loops forever, and a very deep one exhausts the machine stack. ACLONE no longer has its own recursive lambda; it already calls the shared copy. The value layer now offers a shared vscript::cloneArrayDeep. It tracks the current path with a NestingGuard and throws ScriptError when the structure holds itself or goes past kMaxNesting levels. So I am deleting cloneDeep and calling that one. Both paths then share one rule and one error. I am not adding a second guard here.

The call already sits inside the try that catches ScriptError. When outerTryArmed(f) holds, the error propagates. Otherwise the existing handling deals with it. That catch branch still needs a look to confirm it reports a limit error sensibly. Shared non-array values stay shared, as before.

Tests should pin down three things. A LOCAL initialised to a cyclic array raises the error and does not crash. Nesting past kMaxNesting fails. Ordinary nested arrays are still copied independently.